Release files such as the input hook DLL are executables, not text, yet our tests only ever install and roll back plain ASCII strings. Nothing confirms that taking the rollback snapshot, restoring from it, and installing again carry non-UTF-8 bytes through unchanged, and the snapshot read path still describes itself as reading text. I want a rollback to put every binary file back exactly as it was, byte for byte, and the next install to snapshot those bytes again unchanged. Otherwise a rollback could quietly leave players with a broken plugin DLL.

Today the fixtures for release A and release B give every file a readable ASCII body, such as "input hook A". The rollback snapshot tests compare destinations and copies against those strings. Nothing along the path is ever fed bytes that are invalid UTF-8, contain a NUL, or start like a PE header. The snapshot reads each destination through `read_text_file_capped`. I'm generalising that into `read_file_capped`, which takes a link-handling choice and can open with `read_no_follow`. Since it is used for executables, nothing on the way may treat the content as text, and the tests should prove that.

I won't add a separate set of binary fixtures. I'll make the shared test releases binary where it matters. A shared helper, `testing::binary_bytes`, prefixes a tail with "MZ", 0x90, embedded zero bytes and 0xff 0xfe. I'll apply it to `rovendal_input.dll` in both releases and to B's `extra-b.dat`. That way every existing install and rollback test runs over non-UTF-8 content with no duplication. The embedded NULs also catch any C-string handling, and the 0xff 0xfe pair is never valid UTF-8.

In this file, the expected snapshot entry for the input hook copy, `file-0000.bin`, must now be `binary_bytes("input hook A")` and no longer the plain string. I'll include `base/utf8.h` for `is_valid_utf8`. Other tests comparing these file contents probably need the same update, so I still need to check them.

The new test should first assert that the installed B input DLL and `extra-b.dat` really are invalid UTF-8. That keeps the test from passing trivially if the fixtures change. It then runs `rollback_command` and expects the input DLL to equal A's binary bytes exactly. The installed files in the ETS2 plugins folder should match release A, and there should be no leftovers. Finally it installs B again and checks the same folder matches B. The fresh `rollback\file-0000.bin` under the state folder should hold A's binary input hook, which confirms that re-snapshotting is lossless too.